When a scanner backend cancels a scan and leaves the dynamic loader's lock held for good, as SANE reader threads can when they are cancelled inside the loader, lucentra hangs. Unloading the printer module never returns, so the failure message for the job is never written. The exit path also goes through the loader, so the process never ends and scripts wait forever. What is wanted is that the job's result line ("Printed …" or "lucentra: <reason>") still reaches the user, and that the program still ends with the job's exit status, even when the loader is stuck.

Today run_and_report finishes the drive, breaks the progress line, and then tears down: module.reset(), restoring the message box hook, log.reset(). Only after that does it switch on result.outcome and fprintf the result line. For Printed the line goes to stdout, or to stderr when the output is "-". For Cancelled and Failed it goes to stderr. If the backend's cancel left the loader lock taken, unloading the module (a dlclose, probably) blocks forever. The report was never written, and no status is returned. Even if teardown got past that, exit() runs destructors and unloads libraries through the same lock, so main's return can hang too.

Writing the report earlier is not enough by itself, because the process still would not exit. So I build the result before the teardown: I compute the report string, the stream and the status (kOk, kStopped or kFailed) from the outcome, then flush stdout and stderr. Then I arm an exit watch with the status, the report and the stream's descriptor. Its job is to make sure that the report gets written and the process leaves with that status if teardown or exit stalls. After teardown I write the report myself with fputs, flush it, and call exit_report_written() so the watch does not write it a second time. The printed line stays unconditional even with -q, because scripts read the path from it. pw_last_print_output() is read before the module goes away, which is also safer than reading it afterwards.

Waiting for the job is the one long, legitimate stretch, so when the result is Printed, o.wait is set and job_id > 0, I disarm the watch before calling wait_for_job. The other paths return status directly. main also changes: its body moves into run(), and afterwards main flushes and re-arms the watch with the final status and an empty report on fd 2, because the exit itself goes through the loader. The exit_watch header needs writing. It should probably run the watch off the loader entirely, for example a timer that calls write and _exit, since anything needing the lock would hang too.

The test uses the faulty SANE backend, with a new PW_FAULTY_SANE_HOLD_LOADER variable that makes the first cancel load a library whose constructor never returns. The line-7 I/O error makes the job fail. The test should pin down that the process is not killed by the 60-second guard, that it exits with status 1, that its first stderr line is the exact "faulty:0, line 7" I/O error message, and that the earlier PDF is left untouched.